The index folder can grow without a sensible bound. Up to 64 indexes are kept, and each may be as large as 512 MB, so in the worst case the folder holds tens of gigabytes of cache. Disk use should stay modest: a single index should be capped at a size that still covers a very large collection, and all kept indexes together should stay within about 1 GB.

Today pruneIndexes lists the folder's *.idx files newest first (QDir::Time) and removes everything from position kMostIndexes onward. Only the count is bounded. Since kMostIndexBytes allows 512 MB per index, the worst case is 64 of them at that size. Two changes address this. First, I lower the per-index cap to 256 MB, which by my estimate still holds about 200,000 cards. Second, I add a total cap of 1 GB across all indexes. Lowering only the per-index cap would still leave 64 × 256 MB, so a total bound is needed. Wherever kMostIndexBytes is enforced, probably when reading and writing an index, files above 256 MB will now be refused. That still needs a check.

In pruneIndexes I walk the list newest first and keep a running total of file sizes. A file goes when it is past the 64th or when the total, counting that file, exceeds the budget. The total keeps rising after the first removal, so every older file after it goes too. The newest kept set is therefore always a contiguous prefix of the list. Under the per-index cap the newest index alone fits the budget, so the index just written survives. Failed removals are still ignored, as before. The comment on save() in the header must say "beyond 64 or 1 GB". Tests should cover pruning by count with small files and pruning by size with a few large files. In both cases the oldest files should go and the newest should stay.